Two multi-line `opaqueWhite` initializers are wrapped in a way the project's formatter does not produce. One is in the AnimatedGif frame-block test and one is in `SideBySideWriter`. Until they are rewrapped, a formatting check will flag them and they will add noise to later diffs. The logic should stay as it is.

In the test `FrameBlocksAreTheBytesGiflibWrites`, `opaqueWhite` is computed with `std::count` over `plane.indices` for `kOpaqueWhiteIndex`, compared against zero. The argument list breaks mid-call, and the continuation is aligned under the opening parenthesis. The same shape appears in `SideBySideWriter`, where `opaqueWhite` splits the `ShowOver` arguments across lines after `previous != nullptr &&`. This is probably how clang-format would lay it out: break after the `=` and keep the whole call on one continuation line. For the `&&` expression, it would break after the operator so that each operand sits on its own line.

Neither expression changes in meaning. The null check still guards the `ShowOver` call through short-circuit evaluation, and the count comparison is untouched. Since this is whitespace only, no new test is needed. The existing AnimatedGif test should pass exactly as before.